CaseReviewInfo is still parsed in the old hand-written style, while related records such as ExternalMediationInfo and RepaymentInfo are now each described as one table of keys. Review records should be read the same way. The JSON they accept must not change: the same fields are kept; the fallbacks from id to reviewerId, from lawyerName to applierName and from repaymentInfo to repaymentInfoEntity still apply; the dropped keys and the litigation and execution stages are still checked but not kept. This keeps the record easy to audit against the server payload and consistent with its neighbours.

Today CaseReviewInfo::fromJson builds a JsonReader and calls checkDropped first. That runs RecordJson::dropTexts over five keys: reviewerName, taskId, debtorName, waitingTime and caseManager. It then looks for litigationEntity and caseExecutionEntity objects and passes each to checkStage. checkStage makes its own JsonReader, drops a long list of text keys, reads a few booleans with a default of false, and parses fileIds as a FileUploadInfo list. After that, fromJson fills the fields one at a time. A local textElse handles id/reviewerId and lawyerName/applierName, and optRepayment handles repaymentInfo, then repaymentInfoEntity, then repaymentRecord. It works, but every key appears in a different kind of statement. Nothing says in one place which keys the record knows about, and the sibling records no longer look like this.

I want the same shape the other records now use: a static RecordJson::Members<Info> table with one entry per kept key, each a lambda that takes a Member and assigns the field. The dropped text keys go in the table's trailing list. The plain fields map straight across. caseStage and reviewStatus still go through externalMediationStatusOfCode and caseReviewStatusOfCode. repaymentInfo and repaymentRecord go through optRepayment, which I am narrowing to take an optional QJsonObject, because Member::optObject already gives me that. annexEntityList uses m.list<FileUploadInfo>().

The court stages are the awkward part, because nothing of them is kept. Keeping hand-written checks for them would leave two styles in one file. Instead I give them an empty Stage struct and build a Members<Stage> for each, through a helper that takes the stage name, its text keys and its boolean keys. fileIds goes in as a list entry, each text key is registered with addCheckedText, and each boolean with a lambda calling m.boolean(). Both tables are function-local statics, so they are built once. The top-level table maps litigationEntity and caseExecutionEntity to a checkStage that reads the stage into a throwaway Stage only when the member is an object.

The fallbacks cannot be table entries. Each one depends on whether another key produced a value, and the table reads one key at a time. So after members().read I apply RecordJson::textOr for reviewerId and applierName, passing record so errors name this type. repaymentInfoEntity keeps its explicit check: it is read only if repaymentInfo is still empty. The semantics I must keep are "the first key, else the second when the first is absent or null". An id given as null with a reviewerId present should still yield the reviewerId. I will check that textOr treats a null current value that way, and how it reacts to a non-text second key, since textElse went through optText.

Edge cases worth care: the order of checks moves. The old code validated dropped keys and stages before reading kept fields, so if two keys are bad, the one reported may differ. Stage booleans used to have an explicit default of false. Now they go through m.boolean(), and it probably needs a look that an absent or null boolean is still accepted there. The five dropped keys should still be validated as text, not merely ignored.

Tests should pin down the fallbacks in both directions: first key present, first key null, and first key absent. They should check that repaymentInfoEntity is used only when repaymentInfo is missing, and that repaymentRecord and annexEntityList still parse. They should also check that a payload with both stage objects and all dropped keys parses cleanly, and that a wrongly typed stage field or dropped key is still reported against the right record name.